The formula texts shown for positioning-pattern torques do not match the calculation behind them. The acceleration and deceleration terms show only the efficiency (for example "3.000/0.900" or "5.000*0.900"). The torque value, however, also uses a second factor together with that efficiency. When that factor is not 1, a user who re-evaluates the text gets a different number from the one reported. The texts should show the full efficiency product, both in acceleration and in braking rows, so that anyone checking a sizing by hand can reproduce the figure from the text alone.

Today the positioning torque texts write the inertia term as the load inertia divided by the efficiency for accelerating rows. For braking rows they write it multiplied by the efficiency, in the form "5.000*0.900 + 0.500". Then come the speed difference, the 9.55*10000*time divisor and the added constant torque. The numeric torque, though, is probably computed with the efficiency multiplied by a further factor. In these fixtures that factor is 1.000, so the values do not move, but the text is missing a term. I want the text to name every number the calculation uses, so that evaluating it gives the reported torque. That seems to be the direction elsewhere too, where formula texts are being checked against the values they describe.

The factor goes in next to the efficiency, and the two operations need different care. For acceleration the text divides by the product. It has to read "3.000/(0.900*1.000)", because "3.000/0.900*1.000" would multiply by the second factor instead of dividing by it. For braking the product is a plain multiplication, so "5.000*0.900*1.000" needs no parentheses. I will keep the three-decimal formatting the other numbers use, so the factor reads as 1.000.

The surrounding formatting must stay exactly as it is. That means the leading space before positive terms, the leading minus for decelerations, and the vertical case's " -{" opening with two spaces before "+ (2.400)". The row that slows down from the previous row's speed still has to show "(5000.000 - 4000.000)" as its speed difference. Only the efficiency part of these texts changes. I should look for any other place that builds the same inertia term, such as speed-pattern rows, so it gets the same form and the texts do not drift apart.

The tests should pin the exact strings. That covers the horizontal screw case: row 0 accelerating from standstill, row 1 starting from row 0's speed, and row 1 braking. It also covers the vertical row slowing down with a workpiece and force, and the prefix of the row that slows from the row before. Some of these expectations get long enough to need wrapping. Because the fixtures use a factor of 1.000, the numeric expectations on X and R stay as they are, and only the texts are updated.